The rule-data diff reports, for each faculty, changes to its name, university, rule, subjects, weights, minimums and pair. Two kinds of change slip past it. Subjects appear only as codes, so a renamed subject goes unnoticed. Changes to a faculty's score range in the range tables (ScMin to ScMax) are never reported at all. A reviewer comparing two years' data can therefore miss changes that affect admissions. The diff should show each subject with its name. It should report each faculty's range per range table, read as the program reads it. A range table that exists in only one of the two data sets should not flag every faculty as changed.

Today `facultiesOf` builds, for each faculty code in SUName, a `Faculty` holding the name, the university and an aspects map filled by `aspectsOf`. `DiffRuleData` then walks a fixed list of aspect names: "rule", "subjects", "weights", "minimums", "pair". It emits a change wherever the old and new text differ. In the subjects aspect, `aspectsOf` pushes only `row.SubCod` for the main and special rows, so a subject whose name changes under the same code produces identical text. Nothing reads the range tables, so a faculty's ScMin/ScMax can change without any report.

For subjects, I'll put `SubName` after the code. The entries then contain spaces, so joining them with a single space would blur where one subject ends and the next begins. I'll switch both lists to ", ", matching how weights and minimums are already joined.

For ranges, I don't want a separate comparison pass. I'd rather make each range table one more aspect of the faculty, keyed by the table's name, so the existing per-aspect loop compares and reports it like everything else. That needs a small helper that reads one range table through `Table::column` for FacCode, ScMin and ScMax. It gives each faculty the text "low to high". It uses `emplace`, so the first row for a code wins, which is how the program reads the table. When a faculty has no row in a table, its value for that table becomes "none", so a row appearing or disappearing shows up as a change. The fixed aspect list in `DiffRuleData` then grows by the table names, and the loop variable has to become `const std::string&` instead of `const char*`. The `aspects.find(what)` lookups work unchanged with a string.

The main edge case is a range table present in only one data set, for example a new year's table. If I took the tables from each side separately, every faculty would show a spurious change from "" or "none". So I'll take the tables from `newer.rangeTables()` and keep only those that `older.find` also locates and that still pass `IsRangeTable` on the older side. I'll pass this shared list into `facultiesOf` for both sides, so both read the same set. Table lookup goes through `DataSet::find`, which is probably case-insensitive, so a table whose name differs only in case on the two sides still counts as shared. Because both sides pass `IsRangeTable`, I'm assuming the three columns exist and `column` never returns -1 here. That assumption is worth confirming against `IsRangeTable`.

The range aspects are filled only for faculties listed in SUName, inside the same loop that fills the other aspects. A faculty missing from SUName is not compared at all, as before. The order in which range aspects are reported follows `rangeTables`, which comes from `newer.rangeTables()`.

Tests should pin down several things. A subject renamed under the same code is reported in "subjects" with both names. A changed ScMax for one faculty is reported under that table's name as "a to b" on each side, and no other faculty is touched. A duplicate row for a faculty takes the first row. A faculty dropped from a range table shows "none" on the new side. A range table that exists only in the newer data set yields no per-faculty changes.